Directory names and volume arguments are echoed to the screen exactly as given. A name holding escape sequences can clear the screen or retitle the window. A newline splits a log record, and a right-to-left override reorders what the user sees. Every echoed argument, in the "reading" line and in error records, should show each such character as '?'. Ordinary text, including Cyrillic and CJK, should stay as typed.

Today the arguments probably go into the output unchanged: the reading line for each directory, the missing-directory record, and the unit and conversion error records for the volume parameter. So the terminal acts on whatever control or bidirectional formatting characters they carry. Filtering at each message site would scatter the rule. I prefer one wide-string routine that maps each offending character to a single '?', one for one, and is applied wherever an argument reaches the screen. Keeping the count the same keeps the output predictable and easy to check in tests. The routine's own tests must pin down the range edges: C0 controls, DEL and C1 controls become '?', while space, '~' and NBSP stay. U+202A–U+202E and U+2066–U+2069 become '?', while their neighbours U+2029, U+202F, U+2065 and U+206A stay. Undecodable bytes such as L"\xdce9" pass through, and the console already shows them as '?'.

The end-to-end test should run real arguments. One is a created directory whose name carries ESC, BEL and U+202E, and it should read cleanly with exit code 0. Another is a missing directory containing "\n". The last two are volume strings "5\nGb" and "\x1b[2J", each expected to show '?' in its error record with exit code 1. The existing test that names a bad directory exactly as typed should still pass for ordinary names.